The editor benchmarks for colorizing and transposing only run on generated songs, which pack far more chords and frets per byte than real songs do. We want those editor benchmarks to also run on the real song collection, so timings reflect realistic input.

Right now this file's RealSongs() builds its corpus inline. It walks SONAVEL_SONGS_DIR and skips .md files. It strips a UTF-8 BOM and drops anything that fails IsValidUtf8. Each song gets a blank line after it, and the whole set repeats until it reaches kCorpusBytes. The editor benchmarks need the same corpus, so copying that lambda would leave two loaders that can drift apart. I'm moving the logic into the shared bench helpers as MakeRealSongCorpus(minBytes), next to MakeSongCorpus. RealSongs() here then just calls it with kCorpusBytes. The filesystem, fstream and iterator includes move with it.

Edge cases: if the directory is missing or holds no valid songs, `once` stays empty and the result is empty, not an endless loop. The editor side has to cope with that. It should skip the benchmark rather than open an empty file, and it should trim the real corpus to whole lines at no more than the requested size. Existing benchmarks in this file should produce the same corpus as before, and that is what a check should pin down.